In the marks report window, pressing Enter does nothing and pressing Escape does not close it. Show should act as the default button and Close as the cancel button, as in a normal dialog, so keyboard users can run or leave the report without reaching for the mouse.

At present frmMarksRep only connects cmdShow_ and cmdClose_ to their click handlers. Pressing Return, Enter or Escape inside the window therefore does nothing. QPushButton's default property only takes effect inside a QDialog. This form is a plain QWidget, so I can't rely on it. Instead I'll register QShortcuts on the form with Qt::WidgetWithChildrenShortcut. Return and Enter go to cmdShow_->click() and Escape goes to cmdClose_->click(). Using click() rather than calling cmdShow_Click directly keeps a single path through the existing connections, and it respects a disabled button. The widget-with-children context means the keys only act while focus is somewhere inside this form, not in other windows. I still need to check whether any child, such as a combo box, consumes Return before the shortcut sees it.

The test for Show checks the course and the rows. Instead of calling show() directly, it should activate the window, wait until it is active, press Return on the lstItem combo box and settle. It should then assert the same "Select Course" critical prompt, which shows that Enter reaches the default action. An Escape test closing the window would be worth adding too.